The tool's date handling duplicates rules the store already owns. The command line parses dates with its own pattern and error text, and day-number conversion has its own epoch and range check. Dates should be judged and described the same way everywhere, so the tool and the stored series cannot disagree about which dates are valid.

Right now `dayNumberOf` rejects an invalid QDate and counts days from 30/12/1899. It accepts only results from 1 up to the uint16 maximum. Separately, `dayOption` matches its own regex, builds a QDate and reports `kDateRule`. That gives two places that each decide what a real date is. Neither is guaranteed to match the store's idea of a full date. I'll make `dayNumberOf` delegate to `store::NumeroDaDataReal` with the day, month and year. The command line will use `store::LeDataCompleta` and `store::kFormaDaDataCompleta` instead of the regex, and its `UsageError` moves to `platform`.

The edge case to watch is an invalid QDate. Its day, month and year all read as 0, so the store function has to reject that triple. I'll note this at the call site. `kDayZero` then has only one user, so I'll inline the epoch into `dateOfDayNumber`. Tests should cover these cases:
- a valid date round-trips through both functions;
- an invalid date yields nullopt;
- the old limits 31/12/1899 and 04/06/2079 still behave as the store now defines them;
- a bad `--` date reports the store's format text.